Picking a song in the MIDI file list does not behave like a plain click. The window treats every change of the list's current row as the user's choice, unless it is marking rows itself, so choosing the row that is already marked again does nothing. The `--select` command-line option also only moves the current row and hopes that event processing passes the choice on. I want a song to be chosen exactly when the user clicks it, and `--select N` to do the same as that click. The model's status text should also be shown in the window, next to the other captions.

Right now `list_` is a plain `QListWidget`, and `currentRowChanged` is connected to a lambda that queues `listSelectionChanged`. So that the window's own calls to `setCurrentRow` and `clear` do not count as choices, `refreshList` and `selectRow` set `refreshing_` through a `QScopedValueRollback`, and the lambda also drops row -1. A row counts as chosen only when it changes, so clicking the marked row again does nothing. Keyboard moves count as choices too. In `main`, `--select` calls `setCurrentRow` and then `processEvents` so that the queued slot runs, which couples the test path to signal timing.

I would rather have the list report a choice itself than guess from row changes. A small list subclass, probably in `ui/file_list.hpp`, emits a `chosen(int)` signal for a user's pick. The window connects to that, still queued so that a message about the song does not open inside the list's own event handling. With that in place `refreshing_` and the rollback guards can go, and `selectRow` becomes a bare `setCurrentRow`. The public `chooseRow` marks the row and then calls `rowChosen` directly, so `--select` takes the same path as a click without `processEvents`. `rowChosen` keeps its checks: it returns if the user has already moved to another row, and it returns while a batch runs. A file that could not be made current still gets its mark cleared.

Separately, a `labStatus_` caption at `layout::kLabStatus` shows `form_.LabStatus` in `refresh`, which needs that layout entry and that form field. Tests should pin down four things. Clicking the marked row again chooses it again. Clearing or refilling the list never calls `ListMIDI_Click`. During a batch a choice changes nothing. `chooseRow` leaves the list and the captions as a click does, including an empty selection after a failure.